The Installed list in the main window only shows what was true the last time it was rebuilt. If another program, such as Adobe's own Extension Manager or a file manager, installs or removes an extension, the list stays stale until something else happens to rebuild it. Clicking Remove on an entry that is already gone fails in a confusing way. The list should follow outside changes by itself, and F5 / Reload should refresh it at once. Removing something that has vanished should say plainly that it is no longer installed and should refresh the list, with no error.

Today `updateInstalledTable` reloads the installed extensions of the current Dreamweaver and fills the table, but nothing calls it when the extension folder changes on disk. `slotRemoveExtension` looks the name up with `ExtensionCommands::findInstalled` against whatever list the `DreamweaverInfo` already holds. It then hands the work to `runCommand`, even when the lookup returned null and the title is just an empty string. So an extension removed from outside is still offered in the table, and clicking it starts a remove command against a file that is no longer there.

There are two parts to the fix. First, a small watcher object owned by the window is told what to watch each time `updateInstalledTable` runs. It emits `changed`, which I connect to the existing `installedChanged` slot rather than straight to the table refresh. That way a command already under way is not disturbed, and the refresh happens once it ends. The watcher needs a settle delay so a burst of file events turns into one refresh. The test waits twice that delay before installing from outside, so the refresh from the window coming to the front does not get confused with the refresh from the install. Second, `slotRemoveExtension` must not trust the cached list. It returns early when there is no Dreamweaver or a command is running. It then calls `loadInstalledExtensions` and checks again. If the extension is gone, it takes the display name from the table row (falling back to the mxi name), refreshes the table, and shows the text both in the status bar and in a plain-text Information box parented to the window. A watcher alone would not cover this, because the click can come before the watcher notices, and the test deliberately deletes the .mxi file right before clicking.

For F5, `actionReloadCatalogue` already requests the catalogue downloads. I also connect it to `updateInstalledTable`, so the one key refreshes both the Store and the Installed list. The header needs a forward declaration and a `m_installedWatcher` member. The watcher class itself is new, and its interval has to be reachable from the test.

The test harness that answers message boxes currently treats every non-warning box as a question and clicks the chosen answer. An Information box has no Yes/No, so the harness should log it as "information: text" and click Ok for anything that is not a Question. New cases cover three things. For the vanished remove, the log shows exactly the information text, the remaining rows are only alpha, and the gone text is the expected status. For an outside install, beta appears between alpha and Tools with no gesture, which is checked with `QTRY_COMPARE` since it arrives asynchronously. For F5, the list is reloaded and unchanged.

Edge cases. The table row may no longer be findable, which is why I fall back to the mxi name. Removal while a command runs is simply ignored, and the watcher must follow a switch of the Dreamweaver selection, because `watch` is called on every table update.